The info window and the player's help window look wrong when they open. When info shows a page, its layout only settles on a later turn of the event loop, so for a moment it is laid out for the wrong font size and captions can be cut off. The player's help opens with no themed background. Its text keeps the hard line breaks of the source lines, and the window is sized to the longest of those lines. Both windows should appear fully laid out from the first frame. The help should match the theme and show its title, then a body that rewraps to a readable width.

Today info::showPage toggles which of Text1, Text2 and Text3 is visible and calls Program::showInside(this), then puts the focus on the page. It leaves the layout to settle on its own later. The fonts follow the window's size, so until that deferred pass the window shows a layout computed for the old fonts. Tests have hidden this by calling processEvents after opening a window. I want the window correct as it is shown, so I call layout()->activate() right after showInside. I do not move that pump into the tests. lernen and ordnerSuchen get the same treatment in their resizeEvent, and the test helper can then drop its processEvents.

showPlayerHelpOver sets the plain text of the box to playerHelpLines() joined with newlines, and it sizes the width from the widest of those lines. The source lines are pre-broken, so the text cannot reflow and the width is tied to arbitrary breaks. I keep the first line, trimmed, as the title, then a blank line. The rest becomes one paragraph: each line is trimmed, empty ones are dropped, and the rest are joined with spaces, so the box wraps it at whatever width the window has. Because nothing dictates a natural width any more, I size the window to about 70 average characters plus the same 60 margin, capped at 90% of the screen. The height formula stays as it is and still counts lines, which now overestimates somewhat, but the box scrolls anyway. For the background I turn on autoFillBackground and set the palette's Window colour to Theme::backFrame(), which needs theme.h.

A test should open each window and check its look without pumping events first. It should also check that the window takes the keys. For the help it should check that the text starts with the title and that the body has no embedded newlines.